Rich-text cells and text objects sometimes lose their formatting or show broken characters when the saved file is opened, LibreOffice among the readers. Formatting runs are written exactly as given: out of order, overlapping, duplicated, reaching past the end of the text, or splitting an emoji's surrogate pair. The writer should produce runs a reader accepts: in text order, where the last run given over a character wins, with equal neighbours merged, clipped to the text, and never splitting a pair. A caller should also be able to choose the file font number written for a font. A run that ends past the text should raise a clear bad-argument error naming the run.

Today RichFormatToSSTRuns and RichFormatToTXORuns walk ParseRichRuns in the order the runs were written. They drop only runs that fail usableRun, which requires First of at least 1, Last no less than First - 1, and Last no more than 0xFFFF. For each run the shared-string writer emits a start entry (First - 1, run font) and an end entry (Last, base font). Neither writer knows the text. So runs given as "3-4;1-2" go out in that order. Overlapping runs yield entries that fight each other. A run reaching past the text, or ending on its last character, writes an index at or beyond the text length. A run edge can also fall between the two UTF-16 halves of a character outside the basic plane. Readers drop such formatting or show lone surrogates.

The root cause is that the writers emit runs instead of font changes over a text. I will first normalize the runs against the text. An owner array gives each character the index of the run that formats it, with later runs overwriting earlier ones, so the last run given over a character wins. Then I walk the array and rebuild runs from stretches of equal attributes. Sorting runs and patching overlaps pairwise would suggest itself from the old loop, but the ownership map gives sorting, overlap resolution, merging and clipping all at once, and reads more simply. The length is capped at the lesser of the text size and 0xFFFF, because the entries are 16-bit. Before filling the array I widen a run edge that lands on a low surrogate preceded by a high one, or on a high surrogate followed by a low one, so the run takes the whole pair.

From the normalized runs I build a list of font changes. A change back to the base font that falls exactly where the next run starts is dropped. A change to the font already current is not repeated. The shared-string writer omits a change at the very end of the text and also skips any change to the font already in effect. The text-object writer keeps the closing change, so its existing test expectations stay the same. Merging compares attribute strings, not resolved fonts, so the font check in the changes list still matters.

Some callers may number file fonts differently from the table order, so I add an optional callback that gives the file font number for a table font. The default remains XLSFont::FontIndexToFileFont. Because the writers now need the text, their signatures gain a QString parameter. Every caller, probably the shared-string table and the cell-comment writer, needs a look to pass the real text.

Normalizing silently clips a run that runs past the end. A public entry point should say so instead, so I add RequireRunsInText. It throws EXLS_BADARGUMENT naming the run and the text length whenever a run's Last exceeds text.size(). Callers can run it before they change anything.

Tests should pin down each case. Reversed runs come out sorted. Duplicate runs collapse into one. Adjacent runs with equal attributes merge. An inner run splits an outer one into three parts. A run past the end is clipped, and a run starting beyond the text vanishes. A run starting at 0 is dropped. Edges inside a surrogate pair are widened. The existing byte-level SST and TXO expectations must still hold with texts supplied. There should also be a check that an out-of-range run makes the validation raise the bad-argument error.